The CLI help text misdescribes the tool. Update's progress is reported in folders per second, but the help speaks of files a second. It also leaves out that search exits with status 1 when nothing matched, both forms of options, and the full list of export formats. Users rely on --help and --man, so these texts should match what the tool actually does.

The help describes update's progress with the phrase "files a second", while the tool itself reports folders per second. Search's exit status when nothing matched is not explained anywhere. The general help probably shows only one form of option, and the export help may not list every format. Part of the fix is editing the help and manual strings wherever they are built, which still needs a look. I also want a test so the wording cannot drift back.

I'll write a data-driven test in the style of the existing ones that runs cli() and checks exit code 0. Each row gives an invocation and a phrase the output must contain: "folders/s" for update --help, "status 1 when nothing matched" for search --help, "--name=VALUE" for --help, "csv|json|jsonl|html" for export --help, and "search: nothing matched" for --man. Every row also asserts that "files a second" appears nowhere, so the old unit is checked in all help texts. If the expected phrase is missing, the failure message includes the full output.